Converting a large reply into a Python list of record objects uses far more memory at its peak than it should. Today the reply's decoded records stay whole until every Python object has been built, so for a big reply the records and the objects both sit in memory in full at the same moment. The peak should be lower: memory held by records that are already converted should go back while the rest are still being converted. The list must hold the same objects in the same order, and a failure part way must still fail cleanly.

converted_list walks items from the front. For each element it moves the value into convert, wraps the result with create_object and puts it into a preallocated list. The vector itself is left alone until the caller drops it. Each moved-from element keeps whatever it still owns, and the vector's storage stays fully committed. For a large reply, that storage and all the new objects exist at the same time, and the vector is freed only at the end. The frame side already gives the input pages of a frame of at least 4 MiB back as the decoders pass over them. This conversion step is the remaining place where two full copies sit side by side.

I'll walk the vector from the back instead, so that after each object is placed I can pop_back. That runs the destructor of the moved-from element at once and shrinks the live range. Popping alone does not return the storage, though, so I'll track the address up to which pages have been given back. Whenever at least RELEASE_STEP bytes (1 MiB) have piled up between the new end and that mark, I'll hand the range to release_pages from the platform memory header. Releasing one page at a time would cost too many syscalls, and releasing only at the end gains nothing. I still need to check that release_pages drops only whole pages inside the range and never the page holding the live tail of items[i-1]. The later deallocation of the vector must also be fine with pages that have been returned.

PyList_SET_ITEM works by index, so filling the list backwards keeps the order. If creation fails, the list may still have empty slots, and Py_DECREF on it has to handle them. Elements not yet converted stay in the vector for their owner to destroy. A test should convert a reply of several megabytes and check every element, in order, and should also cover a failure part way.